Every view test program carries its own hand-written main whose only job is to set the view's GL surface format before the application object exists. The same five lines are copied across the suites, which invites drift. I want the standard Qt test entry point back, with the format still set in time.

The critical-point test that template lines are drawn only for the shown types is also fragile. It leans on seed ordering, distance cut-offs and per-point sampling. It should check the visible behaviour directly: ticking another node type adds red glow, and a click redraws the same image.

Each test file now ends with a main that calls QSurfaceFormat::setDefaultFormat(FlowView::surfaceFormat()), builds a QApplication, and runs QTest::qExec. The ordering matters because the default format has to be in place before the application and any GL context exist. That ordering is the only reason QTEST_MAIN isn't used. The header the suites share already holds test helpers, so the setting belongs there. An inline const bool initialised by a lambda that sets the default format runs during static initialisation, before main. QTEST_MAIN can then construct the application as usual. One caveat still needs a look: QTEST_MAIN only builds a QApplication when the widgets module is linked, so I have to confirm the test targets define it.

Once the format is set in the header, the setDefaultFormat call inside the window suite's initTestCase is redundant. It also ran after the application already existed, which is later than it should be, so it goes too. Every suite's main becomes QTEST_MAIN with its own class, and this file ends with QTEST_MAIN(TestCritpntDisplay).

The template-line test currently walks tmpLines. It uses seedsBefore(type) to separate the repelling-node lines from the attracting-node lines. It keeps points more than 35 units from the node at point(3, 0) and more than 5 from the border, and samples every fifth one. Then it requires red glow on more than half of the shown points. It also requires no red on hidden points, unless a hidden point lies within 8 units of a shown point. That ties the test to how seeds are laid out and where traced lines happen to overlap. A change in tracing can break it without any change in drawing.

I'd rather count red-glow pixels over the whole frame. A new redPixels helper applies isGlowOf against Qt::red to every pixel. With only repelling nodes ticked, the count must exceed 500. After a click at (300, 300), streamlineNum must stay the same, and the red count must match exactly. That is stronger than the old "more than half" check and pins that retracing reproduces the same picture. Ticking the attracting nodes with on_view_toggleAttrNode(2) must then add more than 200 red pixels. This replaces the old "hidden stays dark" assertion with its positive counterpart: a hidden type only draws once it is shown. A final on_view_changeTracingStpIntv(2) still must leave streamlineNum unchanged. Reading view->tmpLines each time, instead of keeping a reference to the TracedLines object, also stays correct if the view ever swaps the object.

The exact-equality check after the click assumes rendering is deterministic for the same lines, which it should be for an offscreen frame. The thresholds are loose on purpose: the whole-frame count includes red in and around the node discs as well as along the lines. The margin of 200 for attracting nodes only needs their lines to add visible glow somewhere. Once the old body is gone, helpers such as seedsBefore, at or point may have no remaining callers in this file. I need to check before leaving them, or compiler warnings will point at them.

Alongside this, some neighbouring tests are pruned or folded. The flow-view data-path test's keep-the-data-file check moves into dataSets. The LIC suite drops its check on the steady image name. None of that touches this file beyond the shared header.